The image helper code does not match the project's formatting style: some statements are wrapped at a narrower width than the style uses. This file, along with the test sources, should follow one consistent clang-format layout, so that automatic formatting produces no changes and reviews are not cluttered by whitespace noise.

In `canvas`, the `QImage` constructor call is split across two lines, even though the arguments fit on one line at the project's column limit. In `thumbnail`, the `copy(crop).scaled(...)` chain is broken after an argument and the rest is aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the whole expression on the next line. Behaviour is fine. The layout simply differs from what the style produces, so every format run touches these lines.

I am only re-wrapping these two statements, with no changes to tokens. I could hand-tune other spots, but it is better to make the file match the formatter exactly so that running it again is a no-op. The test files get the same treatment in the same pass, including sorted includes and re-wrapped `addRow` chains. No test is needed beyond the existing ones still passing and a format check reporting a clean tree.